The messages shown when the database cannot be opened are fixed Spanish text and cannot be translated. This covers the missing seat password, a server that rejects the user or agent, a server that cannot be reached, a missing database, a damaged local file, and the agent sign-in prompt. The rest of the application is gaining translations, so a seat running in another language still shows these errors in Spanish. Every one of these user-facing texts should be available to the translation tools. With no translation loaded, the wording must stay exactly as it is today, including file paths and server names.

Today every user-facing text in this file is built with QStringLiteral. That covers the cause strings in ConectarServidor, the sign-in title and prompt in EntrarAgente, the "agent rejected" message, and the fallbacks in AbrirBaseDatos. Nothing marks any of them for translation. The error dialogs in MostrarError and at the end of AbrirBaseDatos concatenate "Error al abrir la base de datos [", the description or path, "]\n" and the cause. A translator would only ever see loose fragments, and could not reorder them.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "DatabaseSession", written as a literal at each call. lupdate needs both the context and the source text as literals in order to extract them, so I must not hide either behind a variable or a helper. That matches the approach the neighbouring command-line code takes with its own contexts. The file needs the QCoreApplication include. The Spanish text stays as the source string, so with no translator installed the output does not change.

The concatenated dialog header becomes a single template, "Error al abrir la base de datos [%1]\n%2". Its arguments are the description (or ctx.RutaBaseDatos) and the cause. This lets a translator move the brackets or the line break as a whole sentence.

The edge case I have to watch is placeholder reuse. Once a path or server name goes through arg(), any "%1" or "%2" inside it could be picked up by a later chained arg() call. The unreachable-server message currently chains .arg(c.servidor).arg(c.puerto).arg(ini), and the dialog template now has the same exposure. I will use the multi-argument overload throughout, turning the port into a string with QString::number. That way all substitution happens in one pass and user-supplied text is never rescanned. The other multi-arg calls that already exist (user plus password file, server plus database plus ini) stay as they are.

I will also pass the labels given to RegistrarError, "conectar con el servidor" and "abrir la base de datos", through translate. Those labels end up in the log, and keeping them in the same catalogue is simpler than treating them as an exception. The texts that CausaError produces are outside this file, and whether they are translated still needs a look. The translation source files will probably need regenerating so that the new DatabaseSession entries appear.

A test should pin down that, with no translator loaded, each message is byte-identical to its current Spanish wording. That includes the "[%1]\n%2" layout and the native-separator paths to the ini and password files. It should check that a database path or server name containing a literal "%1" or "%2" comes through unchanged in the dialog text and in the unreachable-server cause. Finally, it should confirm that installing a translator for the "DatabaseSession" context actually changes the text shown.